The archive engine can only read an inner RAR 1.5 archive from a file on disk. It opens the file, seeks in it and reads from it directly. A verification tool needs to walk and extract an archive that is held in memory or in another container, without writing it to a temporary file first. The reader should take its bytes from either a file or an in-memory source. It should keep the same end-of-file and error behaviour for both: a short read is the caller's to judge, and a system failure is fatal. Extraction should then work over such a source.

Today the block reader has two private helpers in an anonymous namespace. ReadHeaderBytes calls os::FileRead, raises kErrorFileRead when the count is negative and advances reader.position by what came back. MoveTo calls os::FileSeek and raises kErrorFileSeek on failure before setting reader.position. ReadArchiveStart and ReadFileBlock go through these two. The extract engine's DecodeData, however, calls os::FileSeek on reader.file itself to reach the data after a header. Every path therefore assumes a real file handle.

What I want is a reader that can also be fed from an ArchiveSource. As I use it here, a source is a context, a size and a read_at callback that takes an explicit position. The reader gets a source pointer. When it is set, the file handle stays -1. Because read_at is positional, moving over a source needs no system call at all. MoveArchiveReader only has to reject a negative position with kErrorFileSeek and then record it. ReadArchiveBytes passes reader.position to read_at, or uses os::FileRead when there is no source. It keeps the single rule in one place: a negative count is fatal, a short count goes back to the caller. That way ReadArchiveStart and ReadFileBlock need no source-specific branches. Their end-of-archive logic, such as n == 0 meaning kArchiveEnd, the zeroed header buffer for short reads and the name-length check, stays as it is.

I could have built a fake file handle, or copied the source into a temporary file. Both keep the code simple on the surface, but they bring back the disk dependence the tool wants to avoid. I also don't want two parallel readers to drift apart. Instead I make the two helpers public and declare them in the header. DecodeData can then call MoveArchiveReader instead of seeking on its own. Whatever reads the packed data probably also needs to go through ReadArchiveBytes; I still need to check the stored-copy and decode input paths for any direct os::FileRead on reader.file. Those would read from handle -1 when a source is set.

Other places in the extract engine have to follow. Run takes a source pointer. When one is given, it skips the file open and rejects a size below zero or above the int32 maximum, the same 32-bit limit that already applies to a file. RunEntries must not close a file it never opened. The check that an entry would overwrite its own archive can't ask os::SameFile about a file that doesn't exist. Over a source it compares the destination name with the archive path case-insensitively, so that name counts as the same file.

There are some edge cases to keep in mind. A read_at that returns fewer bytes at the end has to behave exactly like a short file read. A negative return has to stay fatal. Positions are int64 on the reader, while the file seek casts to int32. The source path also relies on the size limit in Run, and the helpers themselves don't re-check it. On a source, MoveArchiveReader to a position past the end succeeds, and the next read then comes back short. That matches how the callers already treat a file, because ReadFileBlock compares against file_size first.

Tests should pin down four things. An archive given as an in-memory source should list and extract the same entries as the same bytes on disk. A truncated source should produce the same BlockDamage results and the same kArchiveEnd as a truncated file. A source whose read_at fails should raise the read error. And a source size outside the 32-bit range should stop the run as damaged.